Every GUI probe program begins with the same start-up sequence: read the time zone, build the Qt application and install the translation. Some also repeat the same wait for the first monitor passes. Each copy can drift from the real application's start-up, so the probes should share one start-up and wait, and this lag probe should use it too.

In this lag probe, main begins with the same four steps as the other probes. It calls readTimeZoneOnce, constructs a QApplication, creates a QTranslator, and passes it to installTranslation. The file includes app/logs.h and app/translation.h only for those calls, and QApplication and QTranslator only for those objects. Because this sequence is copied into every probe, any change to how the real program starts has to be made in each copy, and it is easy to miss one.

I plan to use a shared application class, ProgramApplication, from program_application.h. Its constructor takes argc and argv and probably performs the time-zone read and the translator setup itself. The probe then no longer needs the logs, translation, QApplication or QTranslator includes. It still calls arguments() on the application, so the class must keep QApplication's interface. Also, the translator has to live as long as the application, which is likely if the class owns it as a member. For a test, I would check that the probe still rejects SECONDS values of zero or less with the usage message, and that translated strings still appear in the window.